Reading a tree into the database spends time it should not on large folders. Every entry's full path is copied even though most entries are plain files that are never walked into. When a folder with a very large number of entries is finished, freeing its listing holds up the walk before it can move on. I want reading big folders to carry less per-entry overhead and to continue without waiting on that cleanup. The results must not change: the same rows, the same folders entered, and links to folders still listed but never entered.

In `walkFolder`, each prepared entry's `prepared.row.fullPath` is copied into a local `path`. That copy is used for the `isReadAlready` check, as the path given to `insertRecord`, and as the folder path for the recursive `walkFolder` call. For files and links the copy is wasted. In append mode the row is moved into `appendRecord`, so a plain reference cannot simply replace the copy. After the move the reference would point at a moved-from string, and the recursion comes after the insert. My plan is to bind `path` by reference and work out before the insert whether the entry is a folder that will actually be entered. Such a folder is a directory that is not a bundle and is not a symbolic link. I copy the path into `walkedPath` only for those, and the recursion uses that copy. The ternary calls only one of `appendRecord` or `insertRecord`, so `insertRecord` still reads `path` before anything has been moved. The link rule and its comment move up to where `entered` is computed, and the later `continue` tests `!entered`.

The second cost is tearing down the listing. Once the loop and `reportUndecodableNames` are done, nothing else reads the entries. When `entries.size()` is at least `g_largeFolder`, I move `*listing` into a shared pointer held by an empty task posted to `WorkerPool::shared()`. That way the destruction happens on the pool, not on the walking thread. I still need to confirm that `entries` refers into `*listing` and is not touched after the move, and that posting is fine for the pool's lifetime. Small folders keep freeing inline, since a post would cost more than it saves.

Tests should walk a tree in both append and insert modes and check that the stored paths match the old behaviour. They should also check that subfolders are entered with correct paths, that links to folders are listed but not entered, and that a folder above the threshold still reads completely.